This file does not follow the project's formatting style. Short functions sit on one line, and one declaration runs past the column limit. That makes formatter checks fail and leaves noisy reformatting in unrelated changes. The file should be brought in line with the style, along with the other sources, with no change in behaviour.

Three one-line functions are out of step with the style: AfxFreeLibrary, AfxGetResourceHandle and AfxSetResourceHandle. The style wants each function body on its own lines. In ModuleFileNameContaining, the unique_ptr declaration that holds realpath's result with std::free as the deleter is too long for the column limit. Other sources have the same problems: one-line destructors and helpers, and long constructor and template signatures. So I want one consistent pass with the formatter rather than hand edits here and there. That keeps later changes free of whitespace noise.

This must be purely a layout change. AfxFreeLibrary still returns false for a null handle and otherwise reports whether dlclose returned 0. The resource handle getter and setter still read and write g_hResourceHandle. The resolved path is still freed through std::free, with a fallback to dli_fname when realpath fails. Nothing new needs testing for this file. The existing tests that load a library, read strings and free it should pass unchanged, and running the formatter in check mode afterwards should report no differences.